The test helper that turns a bitmap into a pixel image for reference comparisons grows its pixel list one scan line at a time and fills the image's pixel field after creating the image. It should instead collect all the pixels first and build the image whole, with the same contents and row order.

PixelsOf currently creates a TPixelImage from the width, height and an empty pixel list. It then appends each scan line from ScanLine(y) onto image.Pixels. The vector can reallocate many times on a large picture, and the helper depends on being able to write into the image's Pixels member after it is built. I would rather gather the rows into a local std::vector<uint32_t>, reserve Width × Height up front, and move it into the TPixelImage at the end. That makes one allocation and only needs the image to accept its three fields at construction, which probably suits TPixelImage better if it ever stops being a freely writable aggregate.

I need to include <vector> and <utility> for std::move. Each dimension is cast to size_t before the multiply so the product cannot overflow int32_t. A zero-sized bitmap just reserves nothing and yields an empty list. Rows stay in order from y = 0 downward, so the image keeps the same contents. Existing reference-image tests should still pass unchanged. A useful check is that the pixel count equals Width × Height and that the first and last pixels match the first and last scan lines.